Several tests restate behaviour that other suites already own, or they pin details that have nothing to do with their subject. The UI shell test checks that every view loads and binds, yet it also fails whenever the main or panel window width changes. The window-height, picker-label, UUID, display-descriptor, mode-timing, decimal-parsing, motion-bar and byte-by-byte request tests sit beside suites that cover the same ground. I want these duplicates and off-topic checks gone, so that each behaviour has one home and a layout tweak does not break an unrelated test.

Right now the UI test file has its own WindowSize table of main and panel heights and a Choices test of preset text and labels. Its DesktopShell test, which is about every view loading and binding cleanly, also asserts a main width of 640 and a panel width of 420. Those width checks tie a binding smoke test to layout numbers, so any sizing change fails it for reasons outside its purpose. The Choices test's own comment says presets as the picker shows them are "the controls tests'". That already puts their ownership in another suite, so keeping a second copy here only doubles upkeep.

My plan is to delete the two standalone tests and the two width assertions. I will keep the shell test's walk through the receiver, sharing and displays faces, and the panel toggle and draw. Rewriting the width checks to read from the sizing code would be another option, but that still tests layout inside a binding test. Once the two tests are gone, the includes for ui/choices.hpp and ui/window_size.hpp have no use in this file, so they go too. The same pruning applies to the neighbouring suites. The UUID version and parse tests go, and one of them already notes that a constant random() is caught where displays are added. The descriptor size and mode-timing tests go, along with the Decimal int64/port table, the Firefox-without-H.264 offer case, the motion-bar sweep, and the local server's byte-by-byte assembly test. In the core test file this leaves <limits> and core/decimal.hpp unused.

There is one cross-reference to fix. The HTTP prefix test's comment says tests/server feeds an ordinary request byte by byte. Once that server test is deleted, the comment would point at nothing, so I will repoint it to the browser load test that trickles ordinary requests. Before each removal I still need to confirm that the suite I am counting on really covers it: the controls tests for presets and labels, tests/app for UUID generation, and the load test for trickled requests. The sizing clamps for window and panel heights need the same check. If nothing else exercises the 500 minimum or the 360–640 panel range, I should keep the WindowSize test after all.

After the change, the trimmed files have to compile with no unused includes or helpers left behind. The hex helper after the descriptor tests stays in use. The remaining DesktopShell test should still prove that every view loads, that the main and panel windows become visible, and that each face draws. It should say nothing about pixel widths.